Responses from the embedded HTTP server never tell the client that the connection closes after each reply. Today a response carries only Server, Content-Type and, for a known length, Content-Length. The server shuts the connection after every exchange anyway. An HTTP/1.1 client that sees no Connection header may assume the connection persists. Every response should say so explicitly with a "Connection: close" header, in a fixed order after the other headers, including responses with an empty body.

Right now the header writer, WriteResponseHeader, emits the status line and then Server, Content-Type and Content-Length when the length is known, followed by the blank line. The status line is "HTTP/1.1 200 OK". In the tests, the plain GET is sent as HTTP/1.0 and the empty-body request as HTTP/1.1. The test name says the server closes the connection, but nothing in the header announces it. For a client speaking 1.1, that silence suggests keep-alive. Adding "Connection: close" as the last header line makes the behaviour explicit without changing the close logic itself.

I want the header in every response, so it goes after the optional Content-Length rather than inside that branch. With an empty body there is no Content-Length, and the header list then becomes Server, Content-Type, Connection. The header comment for WriteResponseHeader needs to list Connection too. The 500 error path probably goes through the same writer, but I should check that it does.

The tests should pin down the exact lines and their order, not just the count. The plain GET test should expect four lines ending in "Connection: close", and I'll rename it so it no longer claims exactly three. The empty-body test currently checks only that there are 2 header lines. I'll have it compare the full vector instead: the Server token with kVersionText, Content-Type, and Connection. That way an accidental Content-Length or a reordering would fail the test.